Several fuzz targets each reset their contexts by hand before a run, clearing the statement and the collected messages. The resets differ in order and in wording from target to target. I want every target to start from the same clean state, written once.

In this target, each run loops over prvy and druhy once the read lines have been checked. For each context it sets ctx().vykaz to a fresh Statement and calls spravy.vymaz(). Other fuzz targets do the same thing in their own ways: one unrolls it per context and mixes the order, and another clears only druhy just before fuzz::uloz_a_otvor. This is duplicated state reset. If the meaning of "clean" grows later, say more context fields to clear, every copy has to be found and edited. Missing one would let a previous run's leftovers leak into the next, and the failures that causes would be hard to reproduce.

So I'll put the reset into the fuzz support code as a single helper, fuzz::nanovo. It takes a list of Kontext pointers, so a target can pass one context or both. I'm choosing a function on the namespace rather than a Kontext method because of the list form, which fits the {&prvy, &druhy} calls directly. Behaviour here has to stay exactly as it is: the statement is replaced and the messages are emptied, for both contexts, before Statement& v is bound. The other targets switch to the same call.